Pictures now go up to the server with their location removed, so the bytes on the server can differ from the file here. The record of what was sent keeps only the local file's size and digest, so a later run cannot tell whether a picture went up cleaned or exactly as it is here. It then cannot tell whether to send it again. The record should also keep the digest of what was actually sent. Records written before this must still load, and what they list counts as sent unchanged. An older program that meets a new record must not misread it.

Today the `TSentRecord` constructor reads a first line that must equal "# " plus the server and folder, and gives up on the record otherwise. Each later line holds size, sha256, server size and server modification time, then a single separator and the escaped name up to the end of the line. An empty digest is written as the `kNoDigest` placeholder "-". `Save` writes the same shape through a temporary file. Nothing records the digest of the uploaded bytes. The sender now has to tell apart a picture that went up without its location from one that went up as it is here. The first stays unchanged while it is unchanged locally. The second may still carry a location and need sending again. So `TSentFile` gets a `sentSha256`, and the record must store it.

I could try to slip an optional fifth field in before the name. But the name is everything after the fields and may hold spaces, so an optional field cannot be told apart from the start of a name. An older program would also read the new digest as part of the name. So I mark the new layout with a different header, "#2 " plus the server and folder. The fifth field is then required: a line without it is skipped if its name is one word, but otherwise the first word of its name is read as the sent digest. A file with the old "# " header parses as before, and each entry gets `sentSha256` set to its local digest, because everything in it went up unaltered. An older program sees a header it does not recognise, drops the record and sends everything again, which costs time but loses nothing. An empty sent digest is written as "-" through the same helper as the local digest. On reading, "-" becomes the local digest, which is empty in that case.

Tests should pin down several things. A save and load round trip in the new layout should keep both digests and names with spaces. An old-layout record should load with `sentSha256` equal to `sha256`. A new-layout line missing the fifth field should be dropped. A record for another server and folder should be ignored under either header. The saved file should start with the new header.